The Calc time-sheet output keeps its merged-cell rectangles in one type and converts them to another, field by field, on the way to storage and again when writing merges into the saved workbook. The copying is pointless boilerplate. The same rectangle should flow straight through without conversion.

Right now TCalcTimeSheetTarget records merges in m_merges as TXlsArea. In SaveAndClose it builds a QVector<TCalcBlock> by copying Row1, Col1, Row2 and Col2 from each entry, then passes that to SetStoredMergesCalc. StoreDocumentCalc then copies the stored TCalcBlocks back into TXlsArea for AddMergedCellsToXls. Both structs hold the same four 1-based fields. The simplest fix is to make TCalcBlock an alias of TXlsArea in the Calc header, which then includes XlsMergedCells.h. Keeping two structs and adding a converter would just move the copying somewhere else.

With the alias, m_merges becomes QVector<TCalcBlock> and is passed straight to SetStoredMergesCalc. CopyRange reads each entry as TCalcBlock, and aggregate init still works. The target header includes UnitSaveSG.h instead of XlsMergedCells.h. While I'm in there, MergeCellsCalc can reuse FormatMergedCellsCalc rather than repeat the property list, but I still need to check that it sets the same four properties. A test should check that merges copied by CopyRange appear with the same coordinates in the saved workbook.